The development server can drive every command and emit any event, but it has no way to exercise region capture. Under the dev server there is no overlay and no real screenshot, so the capture commands have no picture to work with, and the web UI's capture flow cannot be tried or tested end to end. I want to be able to hand the dev host a PNG over HTTP, with the same bearer-token check as the other endpoints, and have it become the held capture, and also the picture the next overlay selection returns. The reply should carry the image id.

Today the dev host's `Server` has two authenticated POST handlers, `invoke` and `emit_event`. Each one repeats the same block. It reads the `Authorization` header, requires the "Bearer " prefix, and compares the rest to `token` with `same_secret`. If either check fails it answers 401 "unauthorized". A third authenticated handler would make three copies of that block, so I'll move the check into an `authorised(request)` member first and have every handler call it.

The need comes from the runtime gaining a capture module. With no display, the devserver builds a `StagedCaptureDesktop` and passes it as `ShellPorts::capture`. The runtime's `CaptureModule` exposes `hold(png, entry)`. The devserver's main will pass the dev host a callable that holds the PNG in the module and, if that succeeds, stages the same bytes so the fake overlay returns them next time. I don't want the dev host to depend on the runtime or on `CaptureModule` directly. It only needs an intake function, a `CaptureIntake` taking the PNG and the entry and returning `Result<std::string>`. The host gets it through `accept_captures`, which keeps the host small and lets tests pass in their own intake. The definition of `CaptureIntake` and `is_capture_entry` are probably in the held-capture header, which the host has to include. The header still needs a look to confirm their exact form.

The handler, `hold_capture`, goes on POST `/capture`. It checks authorisation first. If no intake has been installed it answers 404 "not_found", so the route behaves as if it weren't there. It requires a `Content-Type` of exactly "image/png", otherwise 415 "unsupported_media_type". That is an exact string match, so a type with parameters after it is refused. The `entry` query parameter defaults to "select" and has to pass `is_capture_entry`, otherwise 400 "invalid_input".

The intake touches the capture module and the store, which live on the main thread. So I'll post it to `main_queue` and block the HTTP thread on a promise, the same pattern the other handlers probably use. The lambda captures by reference, which is fine because this thread waits on the future before returning. An error from the intake becomes a 400 carrying the error's own code. Success returns `{"imageId": id}` as JSON.

Besides the header declaring `accept_captures`, the devserver's main has to install the intake after the runtime starts. It reaches the module through `Runtime::capture()`.

Tests should pin down the following:
- 401 without a valid bearer token.
- 404 before any intake is installed.
- 415 for a body that isn't tagged image/png.
- 400 for an unknown entry.
- The default entry of "select".
- A successful post returns the intake's id and runs the intake on the main queue.
- An intake error comes back with its code and status 400.
- `invoke` and `emit_event` still reject bad tokens after the refactor.